Lenient JSON member readers and the strict UTF-8 file reader are tied to version-document code. The updater also keeps its own near-duplicate versions. Auth, downloads and the updater should share one copy, available without depending on the version-document header.

Right now the version-document header declares text_member, size_member and read_utf8_file in the meta namespace. The auth code pulls in meta/version_json.hpp and uses using-declarations just to get these readers. The updater source defines its own text_member with a fallback (a thin wrapper over text_member_or) and a size_member that returns 0 instead of an optional. So there are two size_member functions with the same name but different contracts. These are general JSON and file utilities, so I'm moving the declarations into util/json.hpp next to text_member_or. The definitions, including the strict valid_utf8 check, leave the version-document source. That source then no longer needs cerrno, cstdio or system_error, and the header needs filesystem.

I'm also dropping the updater's wrappers rather than keeping them as forwards. Callers switch to text_member_or, and call sites drop the meta:: prefix. Any updater caller that relied on size_member returning 0 needs a look and should now use value_or(0). bool_member stays in the updater. Tests should pin down a few behaviours. size_member rejects negatives, non-integers and non-objects. text_member_or falls back on missing or non-string members. read_utf8_file rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences.